Several source files in the data layer are laid out inconsistently. Some wrapped call arguments, function signatures and long string literals were broken by hand at a narrower width than the project's line limit. Others don't match how the formatter would lay them out, and in one file an include is out of alphabetical order. Running the project's formatter over these files produces noisy diffs that hide real changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future reviews show only meaningful edits.

Right now, functions like requireSound, readRows and readAll in this file wrap their arguments earlier than the column limit allows. The RunError throw in requireSound stacks its arguments under the opening parenthesis. The readRows and readAll signatures split the parameter list after the table argument. The SELECT string in readRows breaks inside the arg() call. None of this is wrong at runtime, but it isn't what the formatter produces, so anyone who runs it sees these spots change.

I'll reformat to the formatter's output rather than hand-tune each site. Hand-tuning would leave the same drift for the next run to find. Here that means filling signatures up to the limit and putting the built SQL on its own continuation line after the assignment. When a call's first argument can't sit beside the parenthesis with everything else aligned, the call is broken right after the opening parenthesis. The other data-layer files get the same treatment: hashTable's query construction, the damaged-tables and missing-file messages, the Hold constructor's initializer, copyInto's connection name, and the error-description strings. The QDateTime include also moves into alphabetical order.

The only risk is accidentally editing a token while re-wrapping. The parts to check most carefully are the default arguments on readRows and readAll, the arg() argument order, and the concatenated Italian message literals, which have to stay byte-identical across their split points. No new test is needed. The existing tests of reference-row reading, damaged-data errors and the digest check should pass unchanged, and a formatter check should report these files clean.